Dashed and wide pen strokes are built by outlining the whole path, every dash included, even when only a small area is drawn. A long dashed figure needs unbounded memory, so past a limit its dashes are dropped. Wide pens should cost only as much as the area they reach, for every width.

Today strokeInto builds a QPainterPath, and QPainterPathStroker outlines all of it. That outline is then filled with the winding rule. Only when the pen is wider than the box's diagonal does it go through wideStrokeSpans, which lays in only the pieces near the box. The stroker makes every dash along the whole path. That is why dashes are dropped once path.length()/period exceeds 65536. The cost of the outline also grows with the figure, not with the area. I want every wide pen to go through wideStrokeSpans. Then the stroker and its include can go, and the path length for the dash guard is summed directly from the strokes, closing segments included. The guard still bounds pieces, because a path can pass the area many times.

The header comment on WidePen has to stop saying "wider than the area it draws in". It should say "wider than one pixel" and describe coverage by pixel centres under the polygon rule. The test should become the general claim: a wide pen drawn in a small area matches what the whole surface shows there.